The helper has no way for a client to ask it to look for an update now. Checks only happen on the updater's own schedule. Clients need a command they can send over the helper's connection that triggers an update check. The command must answer right away rather than leave the connection waiting while the check runs.

The command table in this file has version, restartIfUpdated, restart and quit, but nothing that triggers an update check. The helper now sets up a shared updater in main, and the listener gets startSparkleUpdater to run a first check. A client-triggered check should go through that same updater. Commands run on the listener thread. The updater belongs to the main thread, and a check fetches a feed over the network and may download an archive. Calling it directly would both cross threads and block every other client of this listener until the check finished.

My plan is to add a checkUpdate command that posts checkForUpdatesInBackground onto context.platform.mainRunLoop and returns 1 at once. I register it in the table with withParameters, next to restartIfUpdated. One edge case needs checking: main clears the shared updater after the run loop ends, so a task posted late should probably find no updater. I still need to confirm that sharedUpdater copes with that. A test should send checkUpdate and get 1 back promptly. It should also check that the helper stays responsive, for example that version still answers while the check is underway.